When a run starts or ends, the window and the run timer each react on their own, and which goes first depends only on the order their handlers were hooked up. If the timer goes on a break when a run ends, the button should show the stop face, but the window's idle state may land on top of it. Each start and end should get one reaction with its steps in a fixed, visible order.

Right now the constructor connects the runner's started and ended signals to `_run_started` and `_run_ended`, and `_setup_timer` connects them again, to `RunSchedule::run_started` and to `_run_finished`. `_run_finished` calls `schedule_->run_ended()` and flashes the taskbar through `QApplication::alert`. So the order of these steps is set only by where the connects sit, and a comment has to warn about it. That matters most at the end of a run. The schedule's `run_ended` can start a break, and a break puts the stop face back on the button. `_run_ended` then calls `set_running(false)`, and if it runs after the schedule it wipes that face. I could just be careful about connect order, but that stays fragile. Instead I'll make `_run_started` and `_run_ended` the window's only reactions. The start shows the card and then tells the schedule. The end shows no run, then tells the schedule, then decides on the alert. The second set of connects and `_run_finished` go away, and `QApplication` moves into this file.

One trap: `stop_running` calls `_run_ended` when `runner_->stop()` fails. Once `_run_ended` reports to the schedule, that path would probably report an end with no run going and might raise an alert. So I'm splitting the card, cover and close parts out into a helper called `_show_no_run`, and that path will call only the helper. `_run_started` also returns early today when there is no run card. The schedule still has to hear about the start in that case, so only the card steps should be skipped. Tests should pin down these cases. After an end that starts a break, the button shows the stop face. A failed stop leaves the card idle without touching the schedule. The alert fires only when `alert_for_end` allows it given whether the window is active.